When the results report is printed to a file and an earlier write left a copy of that file's old content beside it, the user is never told. "&Save" names such a copy. Printing should name it the same way, once the print succeeds, so the user knows the stray copy exists.

Today the print job keeps only a failure reason, taken from the device's FailureReason when EndDoc fails in CloseDocument. The device's EndDoc replaces the print file through ReplaceFileContents, and that result can carry a note about a left-over copy. The device drops that note, so nothing reaches CDlgResults::OnPrint, which only speaks when printing fails. I'll pass the note up the same path the failure takes. The device interface gets a virtual Note next to FailureReason, with an empty default. QtPrintDevice stores replaced.note, clearing it at the start of EndDoc. GPrintJob keeps m_strNote beside m_strFailure, clears it in RunJob, and fills it in CloseDocument only when EndDoc succeeds. It is exposed through a Note() accessor.

PrintResultsReport gains a note out-parameter that is filled only when the result is 0. OnPrint then shows the note as an information box only on success. The test should create the pdf and a ".old" copy beside it, then print. It should expect exactly one MB_ICONINFORMATION message that names the file and the copy. The copy's bytes should be unchanged, and no temporary file should remain in the directory.